Tests can't run a child process under a limit on how many files it may hold open at once, the way `ulimit -n` would. We need that to check that the program keeps working when the process can hold few files open. One case is the scratch-folder test, where members that are passed over must then fall back to shared files.

The test helper's `Child` already carries `fileSizeLimit` and `addressSpaceLimit`. In the forked child, `StartChild` walks a small table of resource/value pairs and calls `setrlimit` for each value that is nonzero, exiting with 126 if the call fails. So the natural fit is one more field, `openFilesLimit`, with the same convention that 0 means no limit. It adds an `RLIMIT_NOFILE` entry to the same table rather than a separate code path. Soft and hard limits are both set to the value, as for the others, so the program under test cannot raise it.

One edge case: the child opens its input, stdout and stderr files before the limits are applied. A very low limit still lets those succeed, and they count against the limit afterwards. The program-test wrapper `Starte` and `Lodrin4` need an extra defaulted parameter to pass the limit through. A test should run with a limit of 256 and check that every chapter is still installed exactly as delivered. It should also check that the run ends with status 0.